When a hierarchy is copied, lines in the copies that name another copied object by number should point at that object's copy. Today retargeting finds these lines by re-walking the source blocks beside each copy. Retargeting should not depend on how copies are laid out, and should give the same result for the one-pass copy and the step-by-step copy.

Right now `retargetReferences` rebuilds a list made of the root plus `log.copies`. For each one it walks the source block among the saved lines, using a `nextSaved` helper that skips inserted lines. It steps `copied = copied->next` in lockstep, on the assumption that each copy's lines follow each other exactly like the source's. That ties retargeting to the copy's layout and to `blockLastLine` matching the range that was actually copied. In `OnePassRun` the range comes from `objectBlockEnd` or `item.last`, so it is probably not guaranteed to line up. The more direct approach is to record each copied reference line at the moment `copyRange` makes it, in a new `CopyLog::references`. Retargeting then only rewrites those lines, because a copied line still holds its source's text.

Both `copyRange` and `copyBlockAfter` need an optional out-vector. Every caller must pass `&log_.references` or `&run.log.references`: the root and item copies in `OnePassRun`, and the step-by-step path. A copy can fail partway through, either in append, in `setParentNumber`, or in the trailing blank line. When that happens, the vector has to be cut back to its size before the call, so that no line from a discarded chain gets retargeted. Tests should check two things. First, one-pass and step-by-step produce the same retargeted references. Second, a copy that fails leaves `references` unchanged.